We have no way to check how the program behaves when the disk fills up partway through an operation. Every place that creates a directory, copies a file or writes or replaces file contents can fail in the field, but the tests only ever see the success path. Test builds need a way to make any chosen one of those disk-changing calls fail as a full disk would. They also need to report how many such calls a run makes, and which ones, so a harness can try each failure point in turn. Release builds must behave exactly as before.

Today the disk-changing entry points run straight through. CreateDirectoryA rejects server or share paths and otherwise creates the directory. CopyFileA locates the source, opens the target, records it with NoteEntryMade and copies with CopyContent. WriteFileBytes and ReplaceFileBytes open the file and report a failed WriteAll through RaiseFailure or the close-and-written check. Each has an error path, but a test can reach those paths only by actually filling a disk, so they go untried. I want a counting hook that every disk-changing call passes through, and a way to make the k-th call report failure.

I'll keep the hook as a compile-time option. Under a test-only macro, a function-local static counter reads the failure index from the environment once, counts each call and appends the call name and path to a trace. A failure index of zero never fires, because the count starts at one. The counter's destructor runs at exit and writes the total, then the trace, to a file named by another environment variable. I use raw open and write there because streams may already be torn down during static destruction. Without the macro the hook is a constexpr function that returns false, so release code compiles to what it was. I considered a mock filesystem layer or an LD_PRELOAD shim, but the error paths I care about sit inside these functions, after the file is opened. A shim would also count reads and stats that never change the disk.

Where the injected failure lands matters. In CreateDirectoryA it returns false before anything happens, like a failed mkdir. In CopyFileA, WriteFileBytes and ReplaceFileBytes I take the count at the very top, so a call is counted even if it later fails for an unrelated reason. The numbering then depends only on the order of calls, not on their outcome. The failure itself takes effect at the write step, after the target is open and NoteEntryMade has run. That is the realistic full-disk case, where the file exists but its contents never made it. It makes the existing cleanup and error reporting run for real: the copied-is-false path in CopyFileA, the stream write error in WriteFileBytes, and the written-is-false path in ReplaceFileBytes. What that copy failure path does afterwards still needs a look.

Separately, ResolvedCase already stats the parent through StatOf and then calls MatchingEntry, which stats the same directory again. I'll let MatchingEntry accept the result it already has and keep its own stat only when none is given. This removes a redundant system call. It probably also keeps the trace and timing of a run steadier, and it avoids the directory changing between the two checks. The not-a-directory check still applies either way.

Other pieces likely need attention. The build needs a test configuration that defines the macro. The file needs the headers for getenv, atol, open and write, if it does not already include them. The test harness needs a driver script.

The test should first run an operation with the failure index unset to learn the call count N, checking that the trace lists the expected calls. It should then rerun the operation for each k from 1 to N. Each run must fail cleanly with the proper error, must not crash, and must leave no half-written file that a normal run would take for valid. A final check should confirm that a failure index past N changes nothing.